The flow editor and the TV editor each carry their own copy of the rule that pressing Escape closes the editor while the "返回" button is enabled. The rule should live in one shared place so both editors, and any future editor built on the same menu buttons, behave identically.

Right now frmFlowEdit::keyPressEvent and frmTVEdit::keyPressEvent hold the same check. If the key is Qt::Key_Escape and cmdMenu_[0] is enabled, they call close() and return. Otherwise they forward the event to QWidget::keyPressEvent. The duplication is small, but these editors already share helpers like NewMenuButtons, LeftMenuBar and RightMenuBar over the same eight-button array. So the Escape rule belongs next to them. It would drift if one copy changed.

I'll add a free function in the vt namespace. It takes the editor widget, the key event and the menu array by the same const-reference-to-array type that LeftMenuBar uses. It returns true when it closes the editor. Returning a bool lets each caller still fall through to QWidget::keyPressEvent for every other key. A shared base class would be heavier than this needs.

The header only needs a forward declaration of QKeyEvent. The implementation needs the real include. menu[0] is the "返回" slot, as in the existing code. A test should pin down three cases. Escape with it enabled closes the editor. Escape with it disabled is passed on. Other keys are passed on.